The recording tests need to build cleanly again. One test script puts a one-character literal in front of start_keys(), and some compilers warn about an overlapping copy that cannot actually happen. The scan-count overflow test also builds a Recorder the old way, without the event listener the constructor now takes. Both tests should keep checking exactly what they check today.

The second script in JumpingToTheMomentsWaitsNameGivesTheRunThatSteppingGives is built as "1" + start_keys() + the rest of the keys. Some compilers flag that one-letter prefix as a possible overlapping copy, which is a false alarm. I could silence the warning with a pragma or a build flag, but that would hide real cases elsewhere. Instead I build the string with std::string("1").append(start_keys()) and then add the tail. The text comes out the same, so the stepping and jumping runs compare exactly as before. I also add a short comment so nobody changes it back to a prefix.

ScanCountBeyondItsRangeIsAnOverflow creates its own chartrec::Recorder from machine.console and machine.ports. The constructor probably now expects a listener as well. This test is about int32 overflow of scan_count, not about events, so I pass events::no_listener(). Other places that build a Recorder, including ChartrecMachine, still need a look. The test should still pin down that scan_count at max minus one, with a tiny plot_interval, ends in an overflow.